The velocity/sizing screen's behaviour depends on which tool mode is active: velocity, pressure loss, meter size or payback. Screen tests cannot currently set those mode flags before the screen is built. Tests need a way to put the app state in a chosen mode before a screen is created, so that each tool's behaviour can be checked.

Today ScreenFixture builds its screen in the member initializer with createScreen(which, app), straight after TestApp has set up language and units. Nothing can touch AppState between those two steps. The velocity screen is now registered with a real factory, and the utilities menu sets mode flags such as velocityMode or meterSizeMode before opening it. The screen probably reads those flags when it is constructed, so changing them afterwards would be too late. I'll add an optional std::function<void(AppState &)> as a last defaulted parameter. It runs on the fresh state, and then the screen is made in the body with screen.reset. Existing callers are unaffected.

The qFatal check for a screen missing from this build still runs after creation. The callback must be optional and is skipped when it is empty. Tests should build the velocity screen in each mode and pin down the mode-specific setup. One example is that the sizing tool starts with empty pressure losses of its proposals.